The popover window rebuilds its outline shape, a rounded body joined with an arrow, on every paint. Repainting any card inside the popover also repaints the window area beneath it, so this geometry is rebuilt many times even when nothing about it has changed. The outline should only be worked out again when the window's size or the arrow position changes, so that card repaints stay cheap.

Today paintEvent in PopoverWindow builds a QPainterPath from scratch each time. It adds a rounded rect for the body, which sits below arrowHeight with 10-pixel corners, builds a triangular arrow centred on arrowX_, and calls united() to merge the two. Path union is not cheap. Since a card repainting itself causes the window region under it to repaint, this work probably runs very often while the result stays identical. The shape depends only on size() and arrowX_, plus the constant arrowHeight, so those two are the right cache key. I'll keep the computed path in a member outline_ together with outlineSize_ and outlineArrowX_, rebuild only when either differs, and then paint from a const reference. I prefer this to rebuilding from resizeEvent and from wherever arrowX_ is set, because checking in paint can't miss a path that changes the arrow.

The header needs the three new members. outlineSize_ should start as a default QSize, which is invalid, so the first paint always builds the path. Since arrowX_ is presumably fractional, comparing it exactly is fine here: any change should trigger a rebuild. The rest of paintEvent, meaning the pen, the background colour and the fill, stays as it is. A test should check that after a resize or an arrow move, the painted outline matches fresh geometry and not a stale cached shape.